Opening a SocketCAN FD bus on an interface that is not ready gives no useful error. If the interface is classic CAN only or is down, binding still succeeds, and every later write and read fails with a bare errno. A removed interface fails the same way. When the interface's transmit queue stays full, for example because the motors are unpowered, send probably spins for the whole timeout. Names that are too long are silently cut to 15 characters. Open and send should fail with messages that say what to fix, and this behaviour should be testable without real CAN hardware.

Today `SocketCanFdBus::open` takes only an interface name and a bit-rate-switch flag. It opens, configures and binds a non-blocking raw socket. It looks up names of 16 or more characters by their first 15. Every system call goes straight to the kernel. The only way to test the bus is the constructor that adopts a ready-made fd, which the tests feed from a socket pair. A socket pair cannot produce an interface MTU or flags, ENOBUFS from a full device queue, or an interface that disappears. So none of the failures users actually meet can be tested.

The root problem is that binding tells us nothing about whether the interface can carry 72-byte frames or whether it is up. I want open to ask for SIOCGIFMTU and SIOCGIFFLAGS after SIOCGIFINDEX. If the MTU is below CANFD_MTU, it should refuse with "<name> is not a CAN FD interface (MTU n): configure it with a data bit rate and fd on". If IFF_UP is clear, it should refuse with "<name> is down". Each refusal must close the fd first, so a failed open still leaves no socket open. I will also open the socket close-on-exec. A name that is too long will throw std::invalid_argument, because silently truncating it can bind to the wrong interface.

To reach these paths in tests, I am adding a virtual `SocketCanSystemCalls` class. Its base methods make the real calls, and its static `real()` is shared by every bus that is given no other. Both open and the constructor take a shared_ptr to it, defaulting to `real()`, so existing callers do not change. A fake system derives from it and plays the MTU, the flags, ENOBUFS and errors, and leaves the real calls in place for the rest. I prefer this to link-time interposition or a vcan fixture: it runs anywhere, needs no privileges, and can be injected per bus. The bus holds the pointer as a const member. The calls must be callable from any thread, because send, receive_for and shutdown run on whatever thread owns io_mutex_.

Send needs two kinds of waiting. When the socket's own buffer is full, write returns EAGAIN and polling works. When the interface queue is full, write returns ENOBUFS, and as far as I can tell polling does not help there, so the loop probably spins. For that case I will pause between writes. The first pause is kFirstQueueFullPause, 125 µs, about one 8-byte frame at 1 Mbit/s, and it doubles up to 1 ms. The timeout message should name the cause: "transmit queue remained full (" plus strerror(ENOBUFS). The poll wait gets its own helper, `wait_until_writable_locked`, driven by a steady_clock deadline, with milliseconds rounded up and capped at INT_MAX. If poll reports an error, I read SO_ERROR through `pending_socket_error_locked`.

Errors should be text the user can act on. ENODEV and ENXIO mean the interface was removed, so `failure_text` says "<name> was removed; create the runtime again". Other errors, such as ENETDOWN, keep the system's own text. The doc comments on open, the constructor and send need updating to describe all this.

Tests over the fake system should pin down several things. With ENOBUFS on every write, send times out no sooner than 20 ms, with at least 2 and at most about 30 writes. A queue that drains after three failures takes the frame on the fourth write. Removed and down interfaces give the messages above. On the runtime side, creating it with a classic-MTU left interface or a down right interface fails with those messages, starts no thread and leaves every socket closed.